The statistics container cannot be created without a constructor argument, so every caller, tests included, has to pass a value (always 0 in the records tests). The container only tallies hits whose times are already worked out by the reader, so the argument is probably a leftover that couples it to time handling. The container should be creatable with no arguments, and its tallies of users, pages, session spans and periods should stay exactly as they are. That keeps the responsibilities apart and makes tests and other callers simpler to write.

Every records test starts with `Statistics stats(0)`, whether it checks session spans, case-folded page names, exact user text, the period in processing order, `ReleaseRecords`, bulk lookups or the random stream checked against the plain model. The 0 never varies and none of these tests depends on it. In the shared test helpers the time text is already turned into a `TimeStamp` before anything reaches the container, and that conversion takes its own 0. So the container's argument is probably a time setting that was duplicated there, and dropping it should change no tally.

I am making the container default-constructible and not giving the parameter a default value. A default value would keep a parameter that nothing needs and leave the question of whether it matters open for later. Whatever setting the 0 carried then belongs only where times are parsed. The helper `RecordLine` now hands the comma date form and an offset of 0 to the time cache. It skips a rejected date before counting anything, and it counts accepted hits through a batch instead of building a single hit input by hand.

The rest of the change is mechanical but wide. Every construction site has to drop the argument: each records test, the page and user ranking tests, and any non-test caller, which I still need to find across the project. Headers move too. The ranking test now needs the hashing header directly, and the options and IP-address headers come from their new homes, so those includes have to follow.

The records tests should keep every expectation as it is. They are the evidence that a default-constructed container behaves like the old one built with 0. The empty-list case after `ReleaseRecords` should still show `kNoRecord` for both lists. The period test should still depend only on the order hits are processed in. The random-stream test against the model, over 20000 hits, is the strongest check that counting through the new path matches the old direct recording.